The routine that renders the picture for one StartXPlanet and then switches the desktop background has grown into one long function. It decides whether the user's own parameters already pick the output, works out the desktop and monitors, and then runs either the root-window path or the per-monitor file path, with cleanup scattered through it. It is hard to read and hard to change safely. I want it split into clear, separately readable steps while every log line, file cleanup and background-shown signal stays exactly as it is now.

Today `renderForDesktop` clears `m_sequenceKilled` and then checks whether the string parameters choose the output (-output, -geometry, -window or -root). If they do, it logs that once, tracked by `m_ownOutputLogged`, and just runs the renderer. Otherwise it resolves the `DesktopKind`, falling back to `detectedDesktop()` when set to Automatic. It builds a backend, reads the monitors and debug level, builds a summary string and fills an `ApplyRequest`. For a root-window backend on at most one monitor it renders once and applies. In every other case it prepares `PictureFiles` and renders once per planned picture. It discards the files on a throw, a kill or a missing output file, then applies, and finally discards or keeps the files depending on the layout.

Nothing here is broken. The problem is size. One body mixes four concerns, and every early return has to remember its own cleanup. I want each concern in its own member. `userParametersChooseOutput()` covers the parameter check and its once-only log line. `desktopTarget()` gathers the configuration. `renderToRootWindow` and `renderToFiles` are the two paths. `renderPictures` is the per-picture loop, which returns false when the sequence ends early, after it has already discarded its files. `renderForDesktop` then reads as a short dispatcher.

Passing half a dozen locals between these members would be clumsy. So I bundle the kind, the backend, the monitors, the debug level, the summary and the request into one private nested struct, `DesktopTarget`. The backend is a `std::unique_ptr`, so the struct is move-only, and returning it by value from a const `desktopTarget()` works. The path functions take it by non-const reference because they fill `request.pictures`. The header needs the struct declared as a private nested type, which can be left incomplete there and defined in the source file. The header also needs a forward declaration of `PictureFiles`, because `renderPictures` takes one by reference.

Behaviour must not drift, so I check the subtle spots. `m_ownOutputLogged` must still go false whenever the parameters do not choose the output, so the note is logged again the next time they do. The root-window path must still return without applying when the sequence was killed or `DISPLAY` is empty. The summary and `request.monitors` must both still use the monitor count clamped to at least one. The loop must still restore the base `ExeParams` before each picture. It must still discard all planned pictures and rethrow on an exception, and discard them and stop on a kill or when no file was written, logging the exit code in that last case. After a successful apply, a root-window layout still discards the files and other layouts keep only the new ones. The "shows N new picture(s)" line still appears only when the debug level is above zero.

I prefer this split to one that keeps the configuration inline and only pulls out the loop. The loop's early-exit cleanup is the riskiest part, and giving it a boolean result makes its contract explicit. That contract is also what the comment in the header states.

Tests should pass unchanged, and they should pin down the following:
- The once-only log when the user's parameters choose the output, and that it comes back after a run without them.
- That a single-monitor root-window desktop renders once and calls apply only when `DISPLAY` is set.
- That a failing apply on the file path logs the error and removes the pictures.
- That a killed sequence or a missing output file leaves no files behind and emits no `backgroundShown`.
- That the debug-level message appears only above zero.